Sources that are not clean files, such as streams that drop out for a while or whose first timestamps are broken, come out badly today. When video stops for a few seconds and then resumes, nothing fills the hole, so segments cut around it get the wrong length. Start times come straight from what the container declares, even when the first timestamps are damaged. A stop request is not honoured during audio encoding or silence filling. When the source stage fails, only a message goes downstream. I want holes of bounded length held on the last picture, start times taken from undamaged data, stop honoured throughout, and the failure itself kept so the caller can rethrow it.

Right now `source_reader::read` pulls packets with `av_read_frame`, treats `AVERROR_EOF` as the end and throws on any other read error. It feeds each packet through a local `decode_packet` template. Pictures are stamped by `picture_pts`, which takes `last_stamped_` and drops a picture that comes too soon after the last one kept. Kept pictures go through treatment to `deliver`. The origin is built from `video->start_time` and `audio->start_time` as the demuxer reports them. The stop token reaches only the top of the read loop, and `run_source_stage` catches failures but passes on only their text through `out.fail`.

The core problem is time. A live source can have gaps, or packets whose timestamps are damaged, and the reader trusts both. The stream's declared `start_time` can come from a broken first packet, which shifts the common origin. A real hole in the video turns into a jump in pts that the renditions see as missing pictures, so segments near it come out short. I plan to put a source clock between the demuxer and the reader, in `stage.clock`. It is built in `open_source_stage` from the format, both stream indices and the input's watch. It reads packets, and it reports each stream's start time from its first undamaged timestamp. The origin then comes from those start times. The old read-error handling probably belongs in the clock now, and I need to check that a source that breaks off midway still fails instead of passing for a whole one. `open_source` also takes the stop token, so opening can be interrupted.

For holes I keep a reference to the last picture handed out, in `last_picture_`. In `deliver`, when the gap to the new picture is longer than one second (`hold_after`, one `video_time_base.den`) and no longer than `max_hold`, I repeat the last picture at each grid slot up to the new one. `max_hold` comes from `max_gap_us`, the longest gap the clock lets through, so I never fill a span the clock would already treat as a break. The gap subtraction uses `__builtin_sub_overflow`, so extreme pts values cannot wrap into a small positive gap. Stamping moves to a `picture_grid` object instead of a loose `last_stamped_`, so the grid owns its own memory of the last slot.

Edge cases. The hold loop starts at the slot after the last picture. It stops once less than a full interval remains before the new pts, so a held frame never lands on or right next to the real one. It also checks the stop token on every slot, because a long hole can mean many frames. Before any picture has been handed out, `last_picture_->buf[0]` is null and nothing is held. Held frames go through `hand_out`, so `stage_.pictures`, `last_pts` and silence pacing count them like real pictures.

Other changes follow. The stop token becomes a member, and `encode_audio_frame`, `drain_audio`, `silence_.before_picture` and `finish` all take it. The decoding helpers move out to a shared decode header as `decode_packet`, `drain_decoder` and `frame_step`, and the callbacks are kept as members so they are not rebuilt for each packet. `run_source_stage` stores `std::current_exception()` in `stage.failure` in both catch arms. The stage struct needs `clock` and `failure` fields, and the callee signatures have to match.

A test should pin down four things. A source with a two-second video hole comes out with the last picture repeated on every slot, and the segments keep their length. A gap of one second or less is not filled. A gap beyond `max_hold` is not filled. A damaged first timestamp does not move the origin. It should also check that a stop request during a long hold or silence fill returns promptly, and that a failing source leaves its exception in `stage.failure`.